The Search menu command stays greyed out, since the search window is not wired into the main form. Users cannot find text in the open document. Enable the command so it brings up the search window, which searches whichever document is active.

Today TMainForm::notYetBuilt() lists Menu_SearchIt first, so the command stays disabled whatever document is open. Menu_SearchItClick already shows and raises m_searchForm when it exists. The search form needs a host that can give it the active editor and hand focus back to the main window. I make TMainForm implement SearchHost next to MainHost. ActiveEditor() returns the ColorMemo of activeDocument(), or nullptr when no document is open. FocusMainWindow() just calls activateWindow(). This lets the form work against an interface, not the whole main window, and a fake host can stand in for it in tests.

I take Menu_SearchIt out of the list, and it then follows the normal edit-command rules. In the click handler I also call activateWindow(), because raise() alone may not give keyboard focus to the tool window. The existing main-form test has to flip its expectation to enabled. A new test should trigger the command, check that the window is visible, run two searches for "two" in "one Two\r\ntwo", and confirm that the selection lands at 9. That shows the case-insensitive search runs against the active document.